The house menu and the plot menu in the bottom bar both offer the town's property to the player the same way. Each has Buy, Offer Less and Low Ball buttons, with Buy alone and centred on a tutorial level. Each draws a price line on the buy plate and a button text with an optional money amount. Today each menu carries its own copy of all this logic, and the copies have already drifted in form. I want one shared behaviour for both menus, so that a fix or a layout change to buying from the town lands in both at once, with what players see unchanged.

Right now, CBarMenuHouse::AddGuiButtons and CBarMenuPlot::AddGuiButtons each add the buy buttons for a town-owned plot when IsPlayers(pHouse) is false, and the two copies are the same. On a tutorial level Buy sits at 633 and nothing else is added. Otherwise Buy is at 549, offer-less at 633 and low-ball at 717, each disabled when the matching CanPlayerBuyPlot check fails. RenderPlate_Buy in both menus bails out when the house is the player's or the plot is not for sale. For the full buy it draws a cost line at pHouse->GetValue(0); for the other two it draws an offer line at the offer-less or low-ball price, met when g_Player has that much money. The house menu uses line 3 and the plot menu uses line 2. The tail of RenderPlate formats nMoney into a money string when it is not negative, and that also appears twice.

I'll pull these three pieces into the shared bar-menu helpers file, parameterised by what actually differs. For the buttons that is the three button ids; for the buy line it is the line index and which way of buying. The helpers take the plot rather than the house, so the ownership check becomes pPlot->IsOwnedByPlayer() and the value becomes pPlot->GetValue(). I'm assuming those agree with IsPlayers(pHouse) and pHouse->GetValue(0) for the selected plot, but I still need to confirm that in MapPlot. If they don't agree, the plate could change quietly. I could have moved this into CBarMenuBase as virtuals instead, but the free helpers next to BarMenu_BeginPlotPlate already follow this pattern and keep the base class lean. The helpers file will need Player.h for g_Player.

There is one edge case in RenderPlate. The house menu returns true when GetButtonTextKey gives no key, and the plot menu has no such guard. I'll keep each as it is, so the house menu guards the money-text helper with !sKey and the plot menu calls it directly. The enum for the ways to buy goes in the header so both menus can map their ids onto it.

The tests should pin down the button row for a town-owned lot in both menus. On a normal level that means three buttons at 549, 633 and 717; on a tutorial level it means Buy alone at 633. Each button should be enabled or disabled according to its CanPlayerBuyPlot check. The tests should also confirm that the buy plate shows no price line once the plot is the player's, and that button texts carrying money still format the amount.